Test code keeps writing fixture files by hand. Some places use QFile, others std::ofstream, and one test has its own private scratch-folder class. Each one opens, writes and checks in its own way. I want a single shared helper for temp folders and file writing that every test uses, so failures are reported the same way and there is less duplicated setup.

In this result-windows fixture, WriteDocument builds a path under root, opens a QFile for writing, asserts that the open succeeded, and writes the raw bytes. It never checks whether the write call itself worked. The same pattern is copied into the result-tree fixture and the result-window fixture, and the close-while-busy test writes through QFile without asserting the open. The settings test carries its own ScratchFolder built on mkdtemp. The platform tests already have a TempFolder with ReadText and WriteText. The cleanest fix is to move that helper to a shared support/temp_folder.h in a testsupport namespace with WriteFile and ReadFile, rather than adding yet another Qt-specific helper.

Here, WriteDocument will call testsupport::WriteFile(path, text) inside EXPECT_TRUE. The check then covers the whole write, not only the open. It still returns the path. The registry and file-operation tests need their using-declarations renamed. The settings test swaps ScratchFolder for TempFolder("settings"). The moved helper probably still has to be built into both test targets, which needs a look. A test should confirm that binary bytes, including NUL and 0xff, come back unchanged, and that an empty write truncates the file.